The file dialog now filters its own listing, so it no longer hands filter text to a Qt QFileDialog. Nothing in the filter module can tell whether a file name fits a filter's patterns. The module needs a way to answer that. It should treat '*' as any run of bytes and '?' as a single byte, ignore ASCII case in letters, and take every other byte literally, so the listing shows the files users expect.

Today the filter module parses filter strings into NameFilter entries. Each entry holds a description and its patterns. The only consumer is toQtFilter, which formats an entry as "desc (pat pat)" so Qt can do the matching. The dialog code is moving to its own chooser with a folder listing, so that formatter has no caller left. It goes away, and the test assertions that depended on it now check the description and the patterns directly. In its place I need matchesFilter, which returns true if any one pattern matches the name.

For a single pattern I'll write the classic greedy glob with one remembered star. A matching byte or a '?' advances both positions. A '*' records where it sits in the pattern and where the name was at that moment. On a mismatch, I go back to the pattern just after the last star and let the star absorb one more byte of the name. Only the last star needs remembering, which keeps the work at most proportional to the name length times the pattern length and avoids the exponential backtracking of a recursive matcher. Any '*' left at the end of the pattern still matches, so "*.*" must accept a name without a dot only if that is really what the pattern says. Case folding goes through asciiLower, so bytes outside ASCII compare exactly. Tests should cover "*.TIF" matching "a.tif", "?" not matching an empty name, a name with several dots against "*.ric", and trailing stars.